The folder chooser dialog for a voice reaches straight into the master catalogue: it takes the whole Catalogue and reads the voice's stored folder from MastersRecordset by MasterID. Now that voices have a service of their own, the dialog should depend only on that service to learn a voice's stored folder. It should keep its current behaviour for missing, blank and set folders.

Today FolderChooser is built with a Catalogue&. In formActivate it calls LookupField on MastersRecordset for the row whose MasterID is m_masterId and reads its Data field as a db::Value. A null value throws Error with Kind::BadValue, "The voice has no folder". A non-blank value is opened through VoiceFolderPath with the app folder, and then selectDriveOf(m_path) runs. This ties a UI dialog to the table layout and field names of the masters recordset. The reader is being split into per-concern services, and voices now own their own data, so the dialog should ask the Voices service. I'll change the constructor and the member to take Voices& and read the folder through a query that returns std::optional<QString>.

The edge cases must hold. An empty optional stands for a missing row or null Data and still throws the same error. A present but blank string, after trimming, opens nothing and only selects the drive. Any other value is passed unchanged to VoiceFolderPath. Whether the new query treats a missing row like a null field still needs a look, as LookupField did. The header swaps its include to the voices header. Every caller that builds a FolderChooser has to pass the Voices instead of the catalogue, probably through reader.voices(). A test should pin down all three cases: null folder gives the error message, blank opens nothing, and a set folder opens the resolved path.